Three test files each carry their own private helper for capturing what code writes to standard output, and the copies have drifted apart. One flushes stdout but does not end the capture when the action throws. The other two end the capture on a throw but never flush. We want one shared helper, used everywhere, that does both, so that captures are reliable and a failure cannot break later tests.

Today the USB access tests define a free function `captured`, the upgrade fixture has a static `capture`, and the AUX tab tests have `capturingStdout`. The first two wrap gtest's CaptureStdout/GetCapturedStdout in a try/catch, so a throwing action still ends the capture before rethrowing. The third skips that, so an exception leaves capture active and the next test's CaptureStdout would probably misbehave. It does flush stdout before and after, which the other two lack. Without that flush, buffered output from earlier code can leak into the capture, or the action's own output can be missed.

I'll put a single `capturedStdout` in the shared test support header and source, in the quorvel::test namespace, and give it both behaviours: flush first, capture, end the capture on throw, then flush again before reading. The header needs <functional>. The source needs gtest and <cstdio>. Each test file then includes the support header, drops its local copy, and calls `test::capturedStdout`. A test should check that the expected text comes back exactly, and that a throwing action still ends the capture so a later capture works.